The publishing scenario's scroll phase only moves a screen at a time, so a hundred steps cover a tiny slice of a very long notification list. The scroll phase should reach across the whole list, landing on a fresh screen of notifications at each step, so that rendering deep into the list actually gets exercised.

In scenarioPublishing, when hasScrollEvent() holds, every app's group is expanded and then a hundred "scroll by 700" events follow, then jumps to bottom and top. The comment assumes this walks down to the end, but with 10,000 notifications in thirteen expanded groups the content runs to roughly 800,000 points. A hundred steps of 700 covers only 70,000 of that, so most of the list is never rendered before the jump to the bottom.

I keep the loop at a hundred steps and make each step larger rather than adding iterations. Over a thousand screen-sized scrolls would inflate the event list and the run time. A step of 8000 spreads the hundred jumps across the list, and since it is well beyond one screen, each jump lands on notifications that have not been shown yet. If the list turns out shorter than expected, later steps probably just clamp at the end. That is harmless, because "to bottom" and "to top" still follow. The comment needs rewriting to explain the step size.